The simulated USB bus only lets a test make one isochronous submission complete inside IoCallDriver. Bulk transfers always wait for a frame. A real host controller, running on another processor, can finish any transfer and run its completion routine before the submitter's call returns. Driver code that is wrong about that ordering therefore goes untested. Tests need to make chosen bulk or isochronous submissions complete inside the call. They must be able to pick them by count per endpoint or by a predicate, and to run code on the submitter's thread after such a completion but before the call returns. Armed faults and cancellation should still behave as they do in a frame.

At present, SubmitIsoch checks m_IsochInsideCall. When it is zero, SubmitIsoch resets it to -1, calls CarryOutIsoch, completes the IRP and returns that status directly. A positive value is counted down, and a negative one means "never". Bulk submissions have no such path and always queue for the frame DPC, which runs Process. The consequence is that a driver's handling of a bulk completion that races ahead of its own IoCallDriver return cannot be exercised at all. The isochronous path is also not like a real stack: it never marks the IRP pending, and it returns the final status instead of STATUS_PENDING.

I want one shared path, CarryOutInsideCall, for both kinds. It marks the IRP pending as the USB stack does, runs the data stage, completes the IRP and then returns STATUS_PENDING. A cancel flag already set on the IRP produces USBD_STATUS_CANCELED and STATUS_CANCELLED without touching the device. A bulk IN the device NAKs cannot finish yet, so it falls back to Queue and waits like any other request. The decision sits in InsideCall(endpoint, isoch). It keeps the old isochronous skip counter working, then uses a per-endpoint count map, then an optional chooser std::function. The chooser is called under m_Lock, so it must not block, and I'll document that.

Concurrency is the real issue. Until now data stages ran from the frame DPC, apart from the one isochronous submission SubmitIsoch carried out itself. Now a submitter thread can carry out a transfer while the DPC processes another. I'm adding a second spin lock, m_Wire, held around each data stage in both Process and CarryOutInsideCall, and taken before m_Lock. I'm deliberately not holding m_Lock across the data stage, because Complete and the fault lookups need m_Lock. Once data stages can run off the DPC, the fault maps and counters are shared state. For that reason FailIsochTransfers, CompleteIsochInsideCall and the new setters take m_Lock. CarryOutIsoch copies the armed fault out under m_Lock instead of reading the map bare. The bulk fault path probably needs the same look. CompleteIsochInsideCall therefore moves out of line.

The return hook runs after Complete and outside both locks, on the submitter's thread, and it may block. This lets a test hold the submitter "interrupted" while the completion's effects continue elsewhere, which is the window real drivers get wrong. I copy the std::function under m_Lock and call the copy. The setters swap the new function in under m_Lock, so the displaced one is destroyed outside it when the argument goes out of scope.

The Process rewrite has to keep its existing behaviour. Isochronous transfers complete and delete the request. Bulk and control transfers that aren't answered stay queued. The only new thing is the m_Wire bracket around the transfer itself.

The tests should cover a bulk table driven through CompleteInsideCall with count 1. An IN with data, a garbled IN, an IN failed after its data, and OUT and stalled OUT cases all complete inside the call. A NAKed IN does not: it leaves one pending bulk and completes in a later frame. Every case should complete at DISPATCH_LEVEL, with Submit returning STATUS_PENDING and the expected NTSTATUS and USBD status. After the count is used up, the next submission must wait for its frame. A chooser test should record the endpoints it is asked about. It should also show that an IRP cancelled before submission ends cancelled inside the call without reaching the device. The existing isochronous inside-call tests probably need to expect STATUS_PENDING now.